The HUD tests only check layout numbers such as label positions, cell rectangles and hover-box origins. Nothing checks that the HUD actually draws when every HUD texture is missing. A regression in the untextured fallback could leave labels, health bars, group slots, minimap dots or edge arrows invisible, or could raise GL errors, and the suite would still pass. I want a test that renders the HUD into a real hidden GL window and checks pixels. It should show that each part appears where its layout puts it, that drawing raises no GL error, and that hiding the GUI clears everything except the counters.

The existing Hud fixture drives the scene and the GUI without a GL context. It calls Frame and then inspects state such as S->Labels, S->UnitsInfo->CellOf, S->GroupsInfo and HoverBoxOrigin. That covers geometry but never runs Gui->Draw. The drawing path with no textures loaded, which is the state the tests run in, is therefore untested. That path is the one most likely to break silently, because each part falls back to plain filled quads.

I'll derive a HudDrawing fixture from Hud. It brings up SDL video, calls SetRendererContextAttributes, creates a hidden OpenGL window of W by H, and creates a context before Hud::SetUp runs. The context has to exist first, because the scene may upload textures during setup. For the same reason TearDown calls Hud::TearDown before deleting the context. I set MESA_GL_VERSION_OVERRIDE to 2.1 so that software Mesa offers the fixed-function level the renderer probably expects. SDL_Init, the window and the context are each an ASSERT with SDL_GetError, so a missing display fails clearly instead of crashing.

Glyph lists are built on the first text of each font, and some drivers report errors during that build. So DrawHud draws twice and checks glGetError only after the second draw. DrawOnce clears the framebuffer to black and drains any pending errors. It then runs BeginGUI, Gui->Draw and EndGUI. Pixel reads from the back buffer at GUI coordinates scaled by W and H. It uses the point directly, with no y flip, which assumes GUI y grows upward like GL window coordinates. The test's use of Top as the upper half of a cell fits that.

For the scenario, I hide every unit and then make one human bowman visible, engaged and selected, assigned to group 3. I set ArrowFlags to ArrowLeft | ArrowTop and place the cursor in the middle. The checks are:
- the label square in the human colour 128,255,128;
- green health just under the label;
- the selected cell green near its top and black near its bottom;
- group 3's slot filled at 111,99,87, with group 1's slot still black;
- the bowman's minimap dot in the human colour;
- a yellowish left edge, meaning red above 60 and blue at 0, while the right edge has no red.

Colours are compared with a tolerance of 2 per channel so rounding in different drivers doesn't fail the test. The sample offsets are small fractions inside each shape, so they stay robust to one-pixel differences.

Next I set Gui->Enabled to false, run Frame again and redraw. The label, the cell and the minimap dot must then read black. I leave the counters unchecked, because they stay on screen when the GUI is hidden.

The change needs includes for SDL and epoxy. The test target probably needs to link them, and the CI environment needs a display or an offscreen SDL driver. Both still need a look.